During a metrics refresh, the decoded node list stays alive until the new series set has been built and published. For a while that means the list, the new set and its ordered form all sit in memory together. A large Chef fleet needs to refresh with a lower peak memory footprint, and scrapes must still see either the whole old fleet or the whole new one.

Right now updatePrometheusMetrics takes a span of ChefNodeStatus. It fills an empty set from nodeStatus, then publishes that set in one step. The caller in refreshCycle passes nodes.value() and keeps owning the vector, so the records outlive the publish. The header comment says the new set then replaces the published one in one step. That means the list, the set and the ordered set all coexist at peak. The caller has no more use for the list once the series are set, so it can hand the list over.

I'll keep the span overload for callers that only borrow the list. I'll add an rvalue vector overload that builds the set, drops the list's storage by swapping it with an empty vector, and then publishes. Calling clear would empty the list but keep its capacity, so it would not help. To avoid duplicating the build loop, I'll move it into an internal nodeSet helper. refreshCycle then calls updatePrometheusMetrics(std::move(nodes).value()). A test should confirm that both overloads publish the same series.